The frame's GUI tests have grown heavy. Several tests repeat each other: the German design texts and the catalogue-context check each reload the language on their own, three tests cover the second start, and some assertions (menu titles, the status pane, extra failure cases) add little beyond neighbouring checks. I want the suite smaller and quicker to read and run. It should still protect the same behaviour: language choice and loading, the design texts, one copy per data directory, toolbar contents and enablement, and unique accelerators per menu. No production behaviour should change.

The file tests the frame: start-up, bus waits, ports, clock, commands and their windows, and languages. Over time each behaviour got its own test, and several tests now cover the same thing. germanTextsGivenByTheDesignStayAsGiven and unnumberedTextsOfOtherContextsAreNotTakenFromTheCatalogue each call LoadLanguageModule for "Terrix Deutsch". loadByName already does exactly that, so I fold both sets of checks into loadByName, right after it loads German. The table of design texts stays the same: German strings, 5209 kept in English as a bus error, and 24708 + 1 returning a null text. Both translate() checks stay too: "&File" in a foreign context is not taken from the catalogue, and "&Yes" in terrix::MessageBox becomes "&Ja".

With that merged, some assertions in loadByName become redundant. CurrentLanguage() and the German popup title already show that the load worked, so the first CurrentLanguageModule comparison can go. The English "&File" title check after the failed German load is implied by the CurrentLanguageModule check that stays. The final "&Datei" check after loading from the second directory adds nothing, because the QVERIFY on the load result stays. In the switch test, one menu title per language is enough: "&Wartung" for German and "&File" for English. I drop the forget-bus-info action text and the "Ready" message pane check. In the language-choice data, the "stored English beats German user" row tells us nothing beyond the stored-German row.

The popup failure table has four rows. I keep the tool-bar-only failure and the combined menu-plus-status failure. Between them they cover a single message and two messages in order. For the toolbar, two loops over ids checked enablement separately from order. If I encode disabled commands as negative ids and separators as 0, one QCOMPARE pins down order and enablement together. ID_INSERT_CHART and ID_MAINT_MEASURE are not on the toolbar, so they still need their own disabled check. The sign trick only works because no command id is 0 or negative, which I expect is true of these ids.

The accelerator test builds a QMenu list and then turns it into action groups in a second pass. Walking the groups directly is simpler. I start with the menu bar's actions and append the actions of any submenu as I meet it. Because the group is copied before the inner loop appends to groups, the walk is safe while the list grows. The test used a FrameWindows object only to construct the frame; a plain CMainFrame should do, but I still need to check that the default constructor gives the same menus.

The three single-instance tests become one. A first CTerrixApp starts and is minimised. A lock in another temporary directory is still granted. A second CTerrixApp fails InitInstance, opens no main frame, shows the information message, and brings the first forward. After the first goes out of scope, a CSingleInstance blocker on the same path must become first. That replaces the old explicit "lock is free again" check. Then a second start against the blocker gives both messages. The recorder must be cleared between the two halves, so MessageRecorder needs a Clear() method if it has none yet. The direct ActivateFirst/SetActivateHandler count and the organizationName check go. The activation path is still exercised through the un-minimised window.

The other test files get the same trimming: shorter header comments and dropped follow-up assertions. I keep this file's header in step by shortening its summary.